Scenes that alternate between two textures or blend states, such as sprites from two atlases interleaved in draw order, cost one draw call per piece of render data. Today a batch only grows while every new draw has the same state, so A, B, A, B never merges even when the sprites are far apart on screen. I want draws of two alternating states to collect into long batches whenever that cannot change the picture, which means they must not overlap, with a small margin. Where overlap or placement is uncertain, the order must stay exactly as it is now.

Right now queueVertices keeps a single open batch. It joins incoming data only when the batch state is known, the data is textured, and texture, blend mode, primitive kind, address mode and opacity all match, with the total staying within MAX_BATCH_VERTICES. Anything else flushes and applies the new state. The result is that any switch of state ends the batch, even if the new draw could not visibly interact with what came before. Interleaved atlases therefore produce a draw call per sprite.

Reordering is only sound when it is invisible. My plan is to keep at most two batches open, which I will call lanes. A draw with the earlier lane's state may join that lane, and so be drawn ahead of everything already in the later lane, only if its screen rectangle overlaps none of those later draws. The earlier lane's vertices go straight into the locked vertex buffer as they do now. The later lane's vertices wait in a side vector and are copied in after the earlier ones at flush time. I considered a general sort by state, or more than two lanes. Either one means overlap tests against every open batch and more bookkeeping, whereas two lanes cover the common alternating case. I also cap the recorded rectangles of the later lane at 64. Beyond that, comparing each draw costs more than the calls it saves, so the lane stops being passable.

To get the rectangle I transform each position by mTransform and take the bounds in normalised device coordinates. When that says nothing reliable I give up. That covers before the first transform, while the game's own vertex shader is bound, with no position component or device, when any w is not positive, or when the result is NaN. An unknown rectangle marks the later lane as not passable. applyTransform has to mark it the same way, because the stored rectangles were measured in the old transform. The overlap test adds a margin of 4 divided by the viewport size in each axis, which is the two pixels that outsideTheView also uses. I compute the rectangle lazily, only when a pass or a later-lane join actually needs it. Passing is also restricted to blend modes from BLEND_ALPHA to BLEND_ADD, because those set the device blend themselves, while others inherit whatever was drawn before them.

There are edge cases to handle. Untextured data always flushes and starts its own batch. When a third state arrives, or a draw with the earlier state overlaps the later lane, I draw the earlier lane alone and move the later lane to the start of the buffer. The new state then opens a fresh later lane, or a full flush happens if it would not fit. Quads are drawn from a shared quad index buffer, so the later lane has to start at a multiple of four vertices. The fit check must therefore round the earlier lane's count up, and the draw starts at first/4*6 indices.

Some other places change along with this. reset and endFrame should drop the queued lanes instead of only zeroing counters. The recording test device has to map a nonzero triangle start index back to vertex start/6*4, or it will read the wrong vertices. drawRenderData gets outsideTheView split into its own early return.

The test should feed quads of textures A and B at chosen x positions and check the resulting draws. Far-apart alternating quads should give two draws. Overlapping quads keep their order. Quads within the two-pixel margin are not merged. A later-state draw placed after a passing one stays after it. Passing stops at the first overlap. A blend mode outside the passing range never reorders.